On Windows, the first connection to a package server can leave the window frozen for seconds. The system proxy lookup can use automatic detection, which goes out to the network and can take up to its timeout. That lookup runs on the caller's thread, inside a global lock, with no message pumping. While it runs, the window does not repaint and Cancel does nothing. The proxy lookup should behave like the other waits on a silent server: the window keeps painting, and Cancel ends the wait with a clear error instead of hanging until detection finishes.

Right now `SystemProxyRoute` on Windows takes a function-local static mutex, looks the `host:port` key up in a static map, and on a miss calls `Decide` while still holding the lock. `Decide` can run WinHTTP's automatic proxy detection, which is bounded by `AutoProxyTimeoutMs`, ten seconds. That whole time the GUI thread is blocked. No `WhileWaiting` pump runs, and Cancel cannot take effect. Because the lock is held, a second caller asking about a different address also waits behind the first. The transport already has a way to keep the window alive during slow socket waits, but route selection happens outside it: in `TlsTransport::Open`, `RouteFor` is called before `++FWaits` and outside the try block.

The fix is to move `Decide` off the caller's thread. I keep a cache of finished decisions plus a map of lookups under way, each with a shared `Pending` holding its own mutex, condition variable, `Ready` flag and route. The first caller for a key starts a detached thread. Later callers for the same key wait on that same `Pending` rather than starting a second detection. The caller waits in 100 ms slices. Between slices it drops the pending lock and calls a `keepWaiting` callback. If that returns false and the result is still not ready, it throws `Failure` with a message that the system proxy setting for the key was not awaited.

I could give `Decide` a shorter timeout or make it cancellable, but WinHTTP gives no way to interrupt the detection call. The thread has to be detached and left to finish, relying on WinHTTP's own limits. It also has to be able to outlive the program's static destructors. For that reason the lock and both maps are heap-allocated and never freed. The worker copies `key`, `host` and `port` by value and holds a `shared_ptr` to its slot. It records the result in the cache before it signals, so a lookup that was cancelled still fills the cache for the next attempt. I release the pending lock around `keepWaiting` because that callback pumps messages and may re-enter.

The callback has to be passed through. The declaration gets a defaulted `std::function<bool()>` parameter, and the POSIX version accepts and ignores it. The transport's `RouteFor` signature grows that argument, and `PackageSource::RouteFor` forwards it. `TlsTransport::Open` moves the route choice and `OnRoute` inside the `++FWaits` try block and passes a lambda that calls `KeepWaiting()`. That way a throw is cleaned up the same way as a connect failure. An empty `keepWaiting` means "keep waiting" for callers that pass nothing.

Tests should pin down several behaviours. A slow decision is awaited while the callback is invoked repeatedly. A callback that returns false throws `Failure`, but not if `Ready` is already set. Two concurrent callers for one key share a single detection. A cancelled lookup that later completes is served from the cache. The POSIX path is unchanged.